In the main menu tree, a click on a list design under a report group passes a single "ticket" flag to one shared callback. That flag only means "the design type is a ticket (Bolette)". Designs that actually need a start number, such as the result queries and the shot diagrams, cannot be told apart from payout lists, so they cannot open the right prompt. Separately, groups such as "Disziplinen" and "Eigene Listen" have a window of their own, but a click on them does nothing because groups only fold and unfold.

Today `TFHaupt` stores each report node's design id and a `ticket` boolean on the tree item. `onItemClicked` passes both to `ClickReportNode`. That method hands them to one `OnReportNode(int, bool)` callback if one is set, and otherwise shows the message that printing lists is not available yet. The flag comes from `TReportNode::ticket`, which the model sets when the design type reads "Bolette" in any letter case. So under "TNSAnmeldung" only tickets are marked, and nodes under "TNSErgabfrage" and "TNSSchussbilder" are not. Those designs still need a start number before they can print, and the bool does not say so.

What the caller needs to know is whether a start number has to be asked for, not whether the design is a ticket. I will rename the field and the item role to `mitStartnummer`. The model then sets it for tickets in the sign-up group and for every node in the result query and shot diagram groups. Payout stays without. Instead of one callback taking a bool, I will split dispatch into `OnErgabfrNode` for nodes with a start number and `OnAuszNode` for the rest. The two future handlers do different things, and a bool argument would push that branching onto every caller. If the chosen handler is unset, the existing "not available" message stays.

The other gap is groups. `onItemClicked` returns early for any `IsGroup` component, because groups fold on a double click. "Disziplinen" and "Eigene Listen" have children and also a window. I will skip the early return only when the model has a handler registered for that group (`HasHandler`). That keeps plain groups inert without a hard-coded list of exceptions. `HasHandler` probably still needs adding to the menu model. The lock-edit path runs before that check and the close guard after it, so a guarded group that opens a window would still arm the guard.

In `ReportNodesOfTheFourGroups` I empty `qrdesigns` first. A database probably now brings default designs along, and they would shift the node counts and indices this test relies on. The test then checks that sign-up nodes 0 and 1 have the flag and node 2 does not. It also checks that the payout node lacks it and that the result query and shot diagram nodes carry it, with a message saying every result query asks for a start number.

A new test registers handlers on TreeNodeShape9, TreeNodeShape52 and TreeNodeShape64, which the test names for Disziplinen, Eigene Listen and, probably, templates. It asserts that TreeNodeShape9 is a group and clicks each of these plus TreeNodeShape5, then expects exactly one call per handler. That pins both that handled groups open on a single click and that a click on TreeNodeShape5 does not reach any of them.

`WindowOnAFreshDatabase` moves to the two callbacks. With only `OnAuszNode` set, a click on the payout design is recorded. A click on the first result query node still shows one "not available" message, because its handler is unset. After `OnErgabfrNode` is assigned, the same click reaches it and the payout count stays at one. That proves the routing follows the flag. Any other code that assigned `OnReportNode` or read `ticket` still needs a look and an update to the new names.